The codebase is being moved to one naming convention: camelCase functions and clearly named types and fields. This test fixture still has bare member names (dir, sim, device) that are easy to mix up with locals and parameters. Members should be marked as members, and the tests should behave exactly as before.

The fixture owns a QTemporaryDir, a SimProcess and the device string that start returns. SetUp passes the RAM list and an eeprom file under the temporary directory to the simulator, then asserts that a device came back. unit() appends the port and ramlist arguments, and path() resolves names inside the directory. All three members have plain names, and so does path(), which is a member function. Renaming the data members to m_dir, m_sim and m_device marks them as members, in line with the wider rename that other files are getting (CVarData becomes UnitVariable, LoadCatalogue becomes loadCatalogue, and so on).

This is a pure rename. The arguments, the assertion message from errorString() and the declaration order stay the same. The order matters because the directory must outlive the simulator that writes into it, and reordering the members would change destruction order. I keep kMap and the helper names as they are. No new test is needed. The existing tests should pass unchanged, which shows the fixture still starts the simulator and builds the same command lines.